Large sample message stores get broken dates. Every burst of messages is followed by a pause of up to a day, starting from 2022, so a store of a million messages runs for centuries. The dates, in nanoseconds since 2001, approach and can pass the 64-bit limit. The sync benchmark needs stores of that size, built quickly, with plausible dates. A new store's history should end around the start of 2024 and cover a realistic period whatever the message count. Appending to a store should continue from its newest message, and building a large store should not be slowed by index upkeep.

Today `buildSampleStore` passes the fixed `kFirstDate` (2022-01-01) to `writeMessages`. Each burst then moves the clock forward by 600 seconds plus up to 86400 seconds, and each message inside a burst by 1 to 600 seconds plus a fraction of a second. The average gap is about half a day per burst, and bursts hold one to eight messages. So the history length grows linearly with the message count. At a million messages it comes to centuries. Stored in nanoseconds in an int64, that is close to or past the roughly 292-year range. Even where it doesn't overflow, dates that far in the future are useless for testing readers and sync.

I want the history's length to be a budget decided up front instead of a side effect of the count. A small helper, `spanSeconds`, gives about five minutes per message, clamped between 30 days and 10 years. It checks the count against `kMaxSpanSeconds / perMessage` before multiplying, so a huge count can't overflow the product. The history then ends at a fixed point, 2024-01-02, and starts `span` before it. I pick an end point instead of a start point so the newest messages land in a fixed, sensible place regardless of size. Then I work out the mean pause between bursts. I divide the span by the expected number of bursts, using an average burst length of four, and subtract the time spent inside bursts. For that I shrink the within-burst gap to 1 to 240 seconds, about two minutes on average. `writeMessages` takes this mean pause as a parameter and draws each pause uniformly from 1 to twice the mean. The expected total is roughly the span. The real burst average of one to eight is a bit above four, so the last date only lands near 2024, not exactly on it. That is acceptable.

I guard the edges. When the count is tiny or the span small, `span / bursts - withinBursts` can go to zero or negative, so I floor it at 1. That keeps the upper bound passed to `gen.below` at 2 or more. The burst count is floored at 1 as well.

`appendSampleMessages` has its own date logic. It used `max(kFirstDate, MAX(date))`. I change it to start from the store's latest date when the store has any messages, and from the history end when it is empty. Appended messages get a fixed 30-minute mean pause. That keeps a thousand appended messages within days instead of months. It also keeps them after the existing history.

For the build speed, the benchmark wants a million-row store. Maintaining seven secondary indexes during the bulk insert is wasteful. The store writer gains a way to create the schema without its secondary indexes and build them at the end. The indexes move into their own `IF NOT EXISTS` script, so creating them twice is harmless. `buildSampleStore` asks for deferred indexes and creates them just before commit, inside the same transaction. The plain constructor still creates them immediately, so the tests that use it see no difference. I also let the long lines in this file reflow to the formatter's width while I'm here.

A test should pin down several things. For a few message counts, small and large, every date fits in int64. The newest message falls within some tolerance of 2024-01-01. The oldest is no more than the clamped span earlier. Messages appended to a built store come after its last date, and appending to an empty store starts at the history end. After building, the store's secondary indexes are present, so queries that rely on them keep working.